When the change log has grown past its size limit and its oldest line is very long, for example hundreds of megabytes with no line feed, trimming it takes minutes and uses as much memory as that line. Finding the end of one line should be quick and cheap whatever its length.

Today CutOldestLine reads the log head in kHeadChunk pieces and appends each new piece to m_head. It only erases what lies before m_cut, and inside a single long line that is nothing. So m_head grows to the length of the line. Each loop pass calls find('\n', from), and from stays at the start of the line, so every pass scans everything read so far again. That is quadratic in time and linear in memory. Since a line feed can only turn up in the new bytes, I keep just the chunk just read: m_head becomes the moved chunk, m_headStart moves to its offset, and the search starts at zero. If a read fails, m_head and m_headStart must still be reset to m_cut, because m_head may now hold a chunk that is past the cut. If the file ends with no line feed, the whole file is cut, as before.

The test makes a sparse 256 MiB file of NUL bytes followed by "\r\n", with LOGSZ set to 1. After appending "next", the file must hold only "next\r\n" and no UI message may appear. That pins down that the huge line is found and dropped.